When a block of a placeholder file is requested, the daemon sends the path stored in the file's materialization record. After a rename or unlink that path can be stale or no longer exist, so the peer is asked for the wrong file or a missing one. Requests should name the file's current location in the source tree. If the file has no name left, the request should fail cleanly with a warning instead of being sent.

Today `InodeRecord::request_block` takes `mat_record->path` as it stands and encodes it with `encode_mat_request`. That path is set when the file is marked unmaterialized and does not follow later renames. With the other work going on (records surviving forget, being dropped when the inode number is reused, and paths refreshed on unlink), the stored path is no longer a trustworthy name. I'll get the path from a `request_path(*this)` helper in `materialize/request_path.hpp`. It returns an optional. When it is empty, the file has no name left in the source tree, so I log a warning that names the inode and block and return `ENOENT`. That error goes back to the caller and no request reaches the channel.

Since the record is now a local I own, I can move it into `request_channel().send`. Whether `send` takes the vector by value or by rvalue still needs a look. The debug line keeps printing the path actually sent. A test should rename a placeholder file before a block request and check that the new path goes out. It should also unlink every name and confirm the request fails with `ENOENT` and nothing is sent.